When the client starts without reaching the service, the forgot-password action only shows "无法获取重置密码链接，请联系客服". It never opens the reset page, even after the service is back. It should ask the service for the link when it is missing, so that users can still reset their password.

Today forgotPassword reads the system configuration from AppConfigManager and opens its user_reset link, or shows an error dialog when there is none. That configuration is loaded by the welcome page's sequence. When the service could not be reached at start, the configuration is never held, so the reset action stays dead for the whole session. I want forgotPassword to ask for the configuration itself when it is missing. I will do this in a static coroutine, openResetLink, taking a shared_ptr to the controller and started detached like signIn and signUp. That way the request can outlive the click, and the controller stays alive while it runs.

A failed fetch should fall through to the existing "no link" dialog. ApiService already logs the failure, so I catch and carry on. Repeated clicks while the request runs must not start more requests, so a member flag makes forgotPassword return early during the fetch. The header comment should say this. A test should check three things: a missing configuration triggers one fetch and then opens the link; a failed fetch shows the dialog; and a second click during the fetch does nothing.